Two source files each carry their own private copy of the same small helper. It turns a list of column names into a quoted, comma-separated column list for SQL text. The two copies are identical today. They can drift apart, and anyone writing a third statement that needs a column list has nothing shared to reach for. The quoting of column lists should live in one place next to the existing identifier quoting, and every statement builder should use it. The SQL produced must stay the same.

The detail-table code builds SELECT and INSERT statements whose column lists come from a file-local quotedList. That function runs each name through Sql::quoted and joins the results with ", ". The project-copy code has a byte-for-byte identical local function. It uses it for insertStatement, copyRows, and both statements in copyProjectRow. The duplication only exists because Sql exposes quoted for a single identifier and nothing for a list.

I am adding quotedList to the Sql namespace beside quoted, declared in its header with a short comment, and deleting both local copies. Every call site switches to the qualified Sql::quotedList. I keep the same semantics so the statement text does not change: quote each identifier through the existing quoted, then join with ", ". An empty list still yields an empty string. The existing comments in copyRows already guard against that by leading with the key column, and the detail-table insert always starts with "TAVO". I prefer a function in Sql over leaving the copies, or putting one copy in a shared anonymous header, because Sql already owns identifier quoting. A column list is just the plural of that. Other files may have their own copies too, and a quick search for similar loops is worth doing.

A unit test on Sql::quotedList should pin down three cases. A single name gives the same result as quoted. Several names come out in input order, separated by exactly ", ". An empty list gives an empty string. The existing select, insert and copy tests should pass unchanged.